When unused locals are commented out of a function, a head whose default parameter value contains "=" (for example `string sep = ","`) gets treated as a declaration statement. That declaration then swallows the body's first line, and a real statement ends up mangled. The function head should never be rewritten. Only genuine unused local declarations in the body should be commented out.

Today CommentOutUnusedLocals copies the whole text, head included, into `out`, counts uses in it, and rewrites declarators of unused locals past `paramCount`. The head `int f(string sep = ","){` has an "=" outside a string, so the statement scanning probably sees a declaration that runs from the head to the first ";" in the body. Commenting out `k` then treats the head and `int k;` as one unit, and the first body line is lost. My fix is to split the text at the first code "{" using FindInCode over ClassifyRegions, which skips the "{" that sits inside strings and comments. Only the part after the brace goes through the rewrite, and the head is glued back on at the end. If no brace exists, the head is empty and the behaviour stays as before.

Use counts must still include the head, since a parameter's default could name a local. So I count over head plus out at the start and again after each rewrite. Scoping which part the rewriter sees is simpler and more exact than teaching the declaration scanner about parameter lists. The test should show two things: `int k;` becomes `// k;` while the head and `Print(sep);` stay intact, and `double k; Print(sep);` on a single line is left untouched.